Cover art can only be produced from encoded image bytes today. When a picture is already decoded into raw RGB pixels, there is no way to get a cover-sized JPEG from it. I want such pixels turned into a JPEG cover that fits the usual size limits, keeps its aspect ratio and is never enlarged.

The header currently declares only FitCover. It takes encoded bytes, decodes them, fits the result within maxWidth by maxHeight (defaulting to kCoverWidth and kCoverHeight) and re-encodes it, with an optional deadline. A caller that already holds decoded RGB pixels would have to encode them just so FitCover can decode them again. I would rather add a sibling, FitPixels, that starts at the scaling step. It takes the pixel span along with width and height, plus the same max bounds and defaults. It has no deadline parameter, since there is no decoding step to bound. In the implementation it reuses the stb resize call, the turbojpeg encoder, kQuality, the Handle and the buffer-owning BufferDeleter, so the output matches FitCover's.

Edge cases need care. The function returns nothing if width or height is below 1, or if the span is not exactly width × height × 3 bytes. The scale is capped at 1, so the image is never enlarged. Each fitted dimension is rounded and clamped to between 1 and its maximum. When the image already fits, it is encoded as-is without resizing. Tests should cover these cases: a span of the wrong size, zero dimensions, an image larger than the bounds being scaled down with its aspect kept, a small image keeping its exact size, and a very thin image never collapsing to 0 pixels. The header comment should state the row-major, three-bytes-per-pixel layout.